When the summary command meets a broken report, or a report whose totals do not add up, it gives too little to go on. It returns false, and the caller must dig the reason out of the reader on its own. What is wanted is a summary step that reports exactly why the report was refused and where. Deep test paths should also stay readable in the output, and the failed verdict needs a clear definition.

Today writeSummary takes the reader, the options and the output, and returns false when the report is broken. Its comment sends the caller to reader.error() for details. That only covers errors the reader itself raises. Totals the summary decides to refuse have nowhere to go, so the caller learns nothing about them. I will add a ReportErrorInfo* error out-parameter so that one place explains both kinds of failure, with what went wrong and where. The options are to stash a message in the output struct or to keep reading reader.error(). Both would mix the output with the failure and would not carry a position, so a dedicated parameter is cleaner. I will also state what failedVerdict means: the failed total is above zero, or some failure was listed. The two can disagree when the totals are odd. I will also document that joinedPath shortens deep paths in the middle.

runSummaryCommand leaves this header. Command parsing probably moves to the CLI entry point, and that caller has to pass the new error argument and print it. The header comment stops naming GITHUB_STEP_SUMMARY, because whoever writes the Markdown now owns that detail. Tests should pin down three things. A truncated report fills *error with a location. Inconsistent totals are refused with a reason. failedVerdict is true when a failure is listed even though the failed total is zero.